The window scale is parsed twice: once by the command line for --scale and once by the layer for XMAS_TICTACTOE_SCALE. The two rules can drift apart. I want one shared rule, so that both routes accept and reject exactly the same text.

Today command_line has its own ScaleValue, which accepts a single digit from '1' to '8' and returns 0 for anything else. The layer keeps a private ParseScale over a C string. It does the same check, also tolerates a null pointer, and is used for the environment variable. Nothing ties the two copies together, and both copies hard-code '8' rather than using kMaxWindowScale. If that limit ever changes, --scale and the environment variable would silently disagree with it.

I'll expose a single parser from the layer, ParseWindowScale, which takes a std::string_view. Its upper bound comes from kMaxWindowScale. command_line will call it and drop ScaleValue. It already uses 0 to mean bad input, so the error message stays as it is. The null check moves to the getenv call site. A string_view from nullptr is undefined, so it must be checked before the view is built. A test should cover empty text, "0", "9", "10" and each of "1" through "8" through both routes.